The string-view set we use to deduplicate text over millions of lines costs too much memory. Each slot in its table carries a full-width hash, the view's pointer and length, and an index, and half the table is always empty. On top of that, callers such as the first-appearance counter keep their own separate list of the same views. Large documents pay for this on every analysis. I want the set to take much less memory per entry and to let callers read the distinct texts back in insertion order from the set itself. Results and indices must not change.

Today every Slot in ViewSet holds a size_t hash, a QChar pointer, a qsizetype length and a size_t index. On a 64-bit build that is 32 bytes per slot. The table is sized to keep the load under one half, and it doubles when (m_size + 1) * 2 would exceed the slot count. The table is therefore at least twice the number of entries, and most of those 32-byte slots are empty. The hash is forced odd with | 1 so that zero can mark an empty slot. FirstAppearanceCounts then pushes every new key into its own m_keys vector, so each distinct view is stored twice, once scattered through the table and once in order.

The cost is the slot width multiplied by the empty half. I plan to store each distinct view exactly once, in a dense vector in insertion order. The table would then hold only a 32-bit hash and a 32-bit entry number, which is the place in that vector plus one. Slots become 8 bytes. The view, with its pointer and length, is paid for once per distinct entry instead of once per slot. The insertion index is no longer stored at all, because the position in the vector is the index. Zero in entry marks an empty slot, so the hash no longer needs a reserved value and can keep all 32 of its bits. I will fold qHash's 64-bit result into 32 bits by xoring the high half into the low half.

I considered two other options. One is keeping the current layout and only dropping the index. That still leaves 24 bytes per slot. The other is shrinking the hash while still keeping pointer and length in the slot. That misses the main point, which is that the view does not belong in the sparse table. The dense vector also gives callers an ordered list for free, so FirstAppearanceCounts can drop m_keys and return the set's vector from keys(). Its tally then only manages m_usages. The vector can reallocate as it grows, but slots refer to entries by number, not by address, so nothing dangles. The viewed texts themselves still have to outlive the set, as before. In addOwned, the deque that backs owned keys never moves what it holds, so a view into its back element stays valid.

Some edge cases. A 32-bit hash gives more equal-hash collisions in very large tables, but a match still requires comparing the actual views, so the answers stay correct. Only probing gets slightly longer. The entry field caps the set just below 2^32 distinct views, which is far above the line counts we target. In grow, I can move each stored Slot unchanged into the new table by probing from s.hash & mask, with no rehash and no view comparison, because entries are already distinct. The constructor should also reserve the vector for the expected count.

The load check now reads the vector's size in place of a separate counter. insertIndexed can probe inline, since grow no longer needs a shared helper that also compares views. indexOf has to test entry == 0 for emptiness and return entry - 1.

Tests should pin down the following. Distinct views get indices 0, 1, 2 in insertion order, and a repeated view returns its first index with inserted false. indexOf returns npos for absent views, including after several grows. The ordered view list matches insertion order and size(). The empty string and strings whose hash happens to fold to zero are stored and found normally. For FirstAppearanceCounts, keys() and usageAt must line up, including for owned keys that turn out to be duplicates.